When the program is installed in a folder the user cannot write to, settings are saved to the user's configuration folder. Loading does not follow that rule. A CONFIG.INI that a school puts beside a read-only program can be ignored, or load and save can end up reading and writing different files. The wanted behaviour: save always writes the resolved location, and load reads that same file once it exists, falling back to the other candidate only until then. Parsing and writing of the file text should also be checkable without touching the disk, including malformed values, units out of range and oversized files.

Today SettingsLocation holds programDir and userConfigDir and exposes Path(). Path() picks the folder beside the program, or the configuration folder when the program's folder cannot be written. Both LoadSystemSettings and SaveSystemSettings take a SettingsLocation and re-resolve it on every call. That handles saving, but it means load always reads Path(). On a read-only install that is the configuration folder, which is still empty before the first save. So a CONFIG.INI shipped beside the program is never used as the starting point.

I want a separate LoadPath(). It reads the file at Path() when that file exists. Until then it reads the other candidate if that one exists. Once the first save writes the user's copy, load and save agree. I considered making Path() itself prefer an existing file. That would change where saves go and could leave saves aimed at an unwritable file. Keeping save on Path() and adding only the load rule is the smaller change.

To test the choice without a real file system, I'll gather the inputs into a LocationFacts struct: whether a fallback folder is known, whether the program folder is writable, and whether each file exists. The struct also records programFileWritable, because an existing file beside the program that is read-only, or not a regular file, should not be the save target even if its folder is writable. SaveBesideProgram and LoadBesideProgram become pure functions over those facts. A missing user directory has to keep everything beside the program.

I'll also split the INI work into LoadSystemSettingsFromText and SaveSystemSettingsToText so the format can be tested on strings. A value that is empty, not a number, not finite, too big for its 32-bit field, or a unit code outside temperature 0..1 or pressure 0..2 falls back to that key's default. Saving sets the eight keys in section DATA and keeps every other line. The constants become shared so tests can use them: kTransferSize, kValueWidth for padding, and kMaxFileBytes at 1 << 20. Load reads at most kMaxFileBytes and ignores everything after the last line break within that limit. Save leaves a larger file untouched and reports it through the error string. The .cpp probably needs rework to route through these helpers.

Tests should pin down the decision table of the two predicates, defaults for each bad value, the truncation at the last line break, preservation of unrelated lines, and refusal to overwrite an oversized file.